When the program exits on a failure without first ending the board sending, the sender thread can stay blocked: it sleeps up to thirty seconds before retrying, or waits indefinitely when idle with nothing to follow. It should notice it has been abandoned within a short time and return, so the exit is not held up. Normal polling and retry pacing must stay as they are.

Right now the wait in the sender loop has two forms. When the board has not been reached, or runs are being followed, it does a single wait_for of PollEvery or RetryEvery that wakes only for newRuns or an ending of Now. Otherwise it does an untimed wait that wakes only for newRuns or any ending. Neither predicate looks at abandon, which is only checked at the top of the loop. Whatever sets abandon probably does so without notifying shared.wake, since it happens on an exit path where ending was never requested. So the thread stays asleep for up to thirty seconds, or forever when it is idle.

Adding abandon to the predicates would not help if nothing wakes the condition variable. Instead I will wait in short slices, with a new quarter-second look interval, and re-check abandon each time. I will compute the deadline once before the loop, so spurious wakes and repeated slices do not push it back. The wake conditions stay the same: a timed wait ends on newRuns or an ending of Now, and an untimed wait also ends on any ending. A test should have the program exit without ending the sending, both while idle and during a retry pause, and check that the thread returns within a fraction of a second. It should also check that polls still come every PollEvery and retries every RetryEvery.